The header comment of the scroll widgets module no longer matches their behaviour. It says every operation takes constant time, but snapping to elements walks the host's snap positions. It also says a NaN, zero or negative time step does nothing for every widget with update, which only ScrollBar and ScrollBox promise. Hosts read this header as the contract, so it should be corrected.

The opening comment promises constant time for every operation. With snapping to elements, the work grows with the number of snap positions the host supplies. So I qualify the claim to say snapping is linear in those positions, rather than quietly dropping the constant-time promise for the rest. The other operations are still fixed cost, and that is worth keeping.

The per-frame paragraph has the same kind of problem. It states that NaN, zero and negative steps do nothing and that an infinite step finishes whatever is running. It says this for Fader, ScrollBar and ScrollBox together. I narrow the guarantee to ScrollBar and ScrollBox and name what an infinite step finishes: a countdown, a fade or coasting. Fader probably handles bad steps differently, and I should check its update and its own comments before rewording anything near it. The call order (update after the frame's input) and the clamp paragraph stay as they are. This is a documentation change, so there is nothing new to test. The existing tests for ScrollBar and ScrollBox step handling should already pin the behaviour the header now describes, and I'll confirm they do.